The messages shown while restoring a diary from a backup are written as fixed English text. They cover the confirmation question, the warnings when the current diary cannot be kept or the restored one cannot be saved, the final report of where things were kept, and the "Restore backup" name that undo history shows. None of them can be translated, so a user running the program in another language still sees these dialogs in English. The restore flow should offer all of its user-visible text for translation, as other parts of the application are starting to do.

The restore flow's Run function builds every piece of text it shows with QStringLiteral. That covers the Question asking whether to replace the diary by the chosen backup, the two Warning suffixes appended to kept.error and restored.error, and the label handed to history.RecordAny. It also covers the Information text, which is assembled from "restored from", an optional "kept as" line when kept.backup is set, and one line per non-empty conflictFile from kept.saved and restored.saved. QStringLiteral produces a compile-time string that lupdate never sees and the translator never touches, so no translation can ever reach these dialogs.

This is free code inside a namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other flows being converted at the same time each use a plain context name, such as "DiaryFolderFlow" or "CRepbookApp", so I'll use "RestoreFlow" here to keep catalogs grouped per flow. QT_TRANSLATE_NOOP is what the corrupted-database constants use, but that only fits strings stored at namespace scope and translated later. Every string here is used inline at the point of display, so a direct translate call is simpler and is evaluated after the translator is installed.

The %1 placeholders must stay inside the translated source text, with .arg applied to the result of translate, so that translators can move the file name or path within their sentence. The file name comes from QFileInfo(chosen).fileName() and the paths from Native(...). The leading "\n" on the appended fragments stays part of the source string. That keeps concatenation with the error text working, though translators will need to preserve it. The undo label also becomes translated. That matters only if something compares history labels by text, and it probably doesn't, but it's worth a quick check. I need to add the QCoreApplication include. Any .pro or CMake lupdate source list probably needs this file listed if it isn't already.

A test should show that with no translator loaded, the texts come out identical to today's English, including the newlines and the substituted paths. It should also check that loading a translator with "RestoreFlow" context entries changes the confirmation question and the final report, while the %1 values still land in the right place.